A crash dump lands in the folder the crash handler is given, and whatever rights that folder grants may carry over to the dump. That folder can be readable by ordinary users, and a dump holds process memory. Every dump should carry rights of its own, so that only SYSTEM and the administrators can read it, whatever the folder around it allows.

The crash-dump test fixture checks that exactly one dump appears in the folder, that it is a real minidump, and that its name follows the CrashNow-[version-] pattern. Nothing checks who may read the file. Elsewhere, folders can be set up with a readable descriptor that gives BU read access and inherits to children, so a dump that simply inherits would be readable by everyone in that group. The code that writes the dump probably has to create the file with an explicit descriptor rather than relying on inheritance. Exactly where that happens still needs a look.

In the test, I open the dump by name with READ_CONTROL and FILE_SHARE_READ, read its descriptor as SDDL with qlLib::ReadSecuritySddl from ProtectedFolder.h, and close the handle in its own scope before the name checks that follow. I do not compare against one exact string, because the owner and the ordering can vary, for example when the owner falls back to the default. Instead I assert that no ACE names Everyone (WD or S-1-1-0), Builtin Users (BU) or Authenticated Users (AU). Matching the ";;;X)" tail ties each check to the trustee field and not to stray text. A failed read leaves the SDDL empty, so the check on the read itself has to fail on its own.